When Setup runs a second time with a smaller texture table, the texture count left over from the earlier, larger pack stays in place instead of being reset to the new table's size. Code that walks the table by that count then reads records that no longer exist. After a second Setup, the count should match the freshly loaded table.

The test for a second Setup already checks that the fire object is rebuilt with zero hotzones, that the old corner texture is deleted, and that the banner and caption timers carry over. It never checks texCount, though. Setup probably recomputes the table only when it grows, or otherwise keeps texCount from the earlier call. If the count is then larger than the new table, loops bounded by texCount run past the real records, and the old texture names behind them have already been freed. The fix belongs in the Setup path: rebuilding the table has to set texCount from the records actually loaded, and should not keep the larger of the old and new values. I still need to look at where the table is parsed to confirm this.

To pin it down, the test sets texCount to 40 before the second Setup, as if an earlier, larger pack had left it there. FireSettings yields a six-record table, so afterwards it expects texCount to equal kTableRecords. Seeding an obviously stale value makes sure the test fails if Setup merely leaves the field alone, and the existing timer assertions still confirm that the reset does not spill into state that is meant to persist.